The program writes files that hold private data: the configuration with the camera's password, logs, statistics and recordings. Today these get default permissions, so other local users can often read them. Release builds also always allow a QML debugger to attach, and that debugging port should not be offered by a program in the field. When the log folder cannot be written, only standard error says so, and operators who never see a terminal get no notice. Written files should belong to the user alone. The QML debugger should exist only in debug builds. A missing log file should be reported in the operator's own language.

Right now a static QQmlDebuggingEnabler is built into every binary, so the -qmljsdebugger switch works in any build. main() never touches the process file-creation mask, so each file and folder gets whatever mode the inherited umask allows. When AppLog::start() returns false, main prints one qWarning and moves on. The session then runs with no log file, and nothing in the interface says so.

For permissions I could give each writer an explicit mode, and the log code is getting private-folder and private-file helpers anyway. But files also come from parts that never set a mode, such as settings and recordings written through libraries. Setting ::umask(S_IRWXG | S_IRWXO) as the very first statement of main covers all of them at once, before anything can write. A folder that already exists keeps the mode it has. Only the folders the program makes become 700. The debugger enabler goes behind SKYVANE_QML_DEBUGGER, and its include moves inside that guard too. The build setup probably needs to define that symbol for debug builds only, and I still need to check that.

For the log failure I keep the result of AppLog::start() in a variable. Standard error should also name the folder, so AppLog needs a logFolder() accessor that returns the layout's log directory. The message log belongs to AppBridge, so the notice can only go out once the bridge exists. I put it in a small helper that uses tr2 with a Chinese and an English text and fills in the folder. That folder is the same one reported on standard error. A path that is too long and a folder that exists but cannot be written should both end up here, not in a session that claims a log file it cannot write.

Tests should check that the log file is 600 and the logs folder is 700. Under the user-folder layout, every state folder the program creates should be 700, while a config folder that already existed at 755 stays 755. For each cause of an unwritable log folder, the program should still start and quit cleanly on SIGTERM. It should also report the folder both on standard error and in the message log.